The static adjustment forms each epoch's double differences by itself: it picks the pseudoranges, works out clock offsets, ranges, troposphere corrections, elevations, the mask and the elevation weights, then writes the scatter records. The kinematic solution repeats much of this with its own helpers. The copies can drift apart, and with a broadcast orbit the two points of one epoch may not use the same orbit record. I want one shared way of forming an epoch's equations, and one range computation that both solutions use. The static results must not change.

Right now `scatterEpoch` does everything for an epoch. It finds the reference with `getrs` and reads its pseudoranges with `dget`. It takes `dt1`, `dt2`, `rho1r`, `rho2r` and `ur` from the ranges worked out ahead when those exist for the same reference. Otherwise it calls `comdtr` and `comrg0`, subtracts the troposphere corrections, and uses `comrge` to drop the whole epoch if either reference elevation is under the mask. It then loops over every other slot doing the same per satellite, builds an elevation weight from a local `pseudorangeVariance`, and fills a `ScatterRecord`. For the evaluation store, a second pass calls `rcvclk` and `satrng` with an integer error code to get point 1's ranges for the pass reference. The kinematic side has its own `pseudorangeVariance`, `Geodetic` and `elevationAt`, and calls `satrng` and `comvad` separately.

The trouble is not one wrong number. There are several range paths (`comdtr`, `comrg0`, `comrge`, `rcvclk`, `satrng`), each with its own way of handling orbit failures. None of them tells the orbit which nominal epoch a signal belongs to. A source that picks among broadcast records could therefore choose differently for point 1 and point 2 of the same epoch, or differently between the static and kinematic code. So I want one signal-path computation that returns range, unit vector and, when given a site, elevation. It should take an explicit epoch argument, and callers pass point 1's time tag. I also want one epoch-forming step that yields the differences, with their observed and computed values, partials, weight, slot and point-1 range.

One option is to keep `scatterEpoch` as it is and only swap its inner calls. That would still leave the masking and weighting logic duplicated with the kinematic code. Moving the forming into a shared module (`formEpoch` filling an `EpochEquations`) leaves `scatterEpoch` with one job: turning differences into scatter records and stored observations. That is the split I want. `Geodetic` moves into the models header so that both sides share it. The kinematic equations type has to be renamed to free the name for the shared one, and `EpochRanges` becomes a shared known-ranges type.

Several behaviours have to survive the move. Ranges worked out ahead may only be used when they are valid and belong to the same reference. Per-satellite ahead values apply only where `have` is set and the slot is within `kMaxPrn`. With the troposphere on, nothing is worked out ahead. A reference under the mask rejects the epoch, while a satellite under the mask drops only that one difference. The weight stays at its default unless elevation weights are on. The store still needs the reference range as read, before correction. It uses that value to decide whether the cached `rho1Ref` applies (`p1r` equal to the as-read value), so the forming result has to carry both the corrected and the as-read value. In the store pass, an orbit miss on any satellite other than the pass reference leaves only that observation uncached. I also drop `pseudorangeVariance` and `PhaseCentres` here.

Elsewhere, `comrng` and `comrg2` lose their pseudorange arguments in the evaluation code, and `comrg2` takes a `Geodetic`. The share computation there moves to `receiverClock` and `signalPath`, passing point 1's time tag as the epoch. I should check what the old helpers did with the error code and the stop messages, and make sure the new orbit-miss reporting keeps the same stops where the static code relied on them.

A test should show that the scatter files and the evaluation store are identical, bit for bit, before and after. It should cover runs with the troposphere off (ranges ahead used) and on (computed inline), with the mask and elevation weights on and off, and an epoch whose reference is under the mask. It should also include a case where the pass reference differs from the epoch's reference, and an orbit source that picks among records. That last case would confirm that both points of an epoch now use the same record.